Each poll reads the secret store once for the customer uploads and again for the sent transfers. With a locked keyring this can mean two password prompts per poll, and the two lists may see different account states. One poll should read the store once and use that answer for both lists.

Right now `poll()` detaches `m_received->refresh()` and only chains `sent->refresh()` once it finishes. `ReceivedUploads::refreshList` calls `m_account->reload()` itself, and the sent side probably reads on its own too. `ServerAccount::read()` shares a read only with callers that arrive while it is still unanswered. These two calls run one after the other, so the store is asked twice. I could cache credentials inside `ServerAccount`, but that would hide later changes to the store. Instead I'll read once in a coroutine, `refreshLists`, and pass the `Reading` to both refreshes. `SentTransfers::refresh` needs to take a reading as well, and that still needs a look.

For edge cases, the session can go away while the read is pending, so I'll guard with `QPointer self`. `m_sent` can go away during the received refresh, so it keeps its own `QPointer`. Through `RefreshGate`, the handed-in reading serves only the first run, and a refresh queued meanwhile reads afresh. A test should pin down that one poll reads the store exactly once and that both lists act on the same state.